The compare page can mark a variant as the best in a row when that variant cannot actually be built. A storage system that fails its configuration, or cameras that draw more power than a switch gives, can make a variant look cheapest because parts are missing from it.

Unworkable variants should never be marked best. They should be clearly flagged with the reasons. Making one the plan should first ask for confirmation and say what the plan would lose.

The on-screen page, the report and the command-line output should all agree on rows, differences and best marks.

Today `ComparePage::fillCells` does all the ranking itself. It decides whether the Cost and Switches rows show from `costKnown`, `power.planned` and `switches`. A `markBest` lambda marks the lowest value among columns that have the figure, but only when at least two columns have it and they do not all match. Local helpers supply the rest. `deltaText` writes the difference and a percentage rounded so it never reads "−0 %". `storageSized` decides whether the disk and recorder counts exist. `linkRank` treats a link of 0 (beyond 10 Gbit/s) as the largest. Nothing asks whether a column is workable, so a variant whose storage cannot be built is cheap simply because it holds nothing, and it wins the cost row.

I could add a workable check to `markBest` and stop there. But the report builds its own rows in `rowsFor`, with its own `has` predicates and its own percentage. The command-line JSON writer would need the same judgement too. Three copies of "which columns count" would drift apart. So I want the engine to own the comparison. `engine::comparisonTable` will take the columns and return, for each row:
- whether it is shown;
- per cell, the value, whether the column has it, the rounded delta and percent with flags for each, and the best mark.

It will also return, for each column, whether it is workable and the reasons when it is not. The page, the report and the CLI then only format what the engine decided.

On the page, `fillCells` stores the table in `m_compared` and copies `shown` and `best` into its own cells. A `static_assert` ties `RowCount` to `engine::kCompareRowCount`, because I index the engine's rows by the page's `Row` enum and the order has to match. One shared `difference` lambda formats every delta from `c.delta`, `c.hasPercent` and `c.percent`. The "−0 %" rounding moves into the engine, and `hasPercent` tells the page whether to show a percentage at all. The Link row keeps its "plan: …" and "as the plan" texts from the columns' figures, but its ranking now comes from the engine. With that, `deltaText`, `storageSized` and `linkRank` can go.

For display, an `isWorkable` helper treats out-of-range column indices as workable, so odd indices never trip it. An unworkable variant's header gets "Not workable" ahead of its changes. Its cells get an `unworkable` property, and their tooltip explains why. The stylesheet probably needs a rule for that property; that still needs a look. The tooltip checks `best` first, which is fine because the engine must never mark an unworkable column best.

`makeThePlan` maps the variant index to column index + 1 and checks it against `m_columns.size()` before reading the column. For an unworkable variant it asks first, naming:
- the reasons the variant is not workable;
- what `engine::comparisonLosses` says the plan would give up.

Cancelling leaves the plan untouched. In the report, `deltaText` will use the engine's cell, with a `scale` for GB to TB. The CLI JSON gains `workable` and the best keys for each column.

The engine tests should pin down these cases:
- The lowest cost is marked among workable columns.
- A cheaper column whose storage is configured but cannot be built gets no mark, and the next cheapest does.
- A cheaper column with unpowered cameras gets no mark either.
- Identical values mark nothing.
- The link row ranks 0 as the highest.
- Rows and differences come out rounded as shown, with no percentage where the plan's value is zero.
- An unworkable variant is never best in any row.